The struct describing how a control is created is called ControlSpec, and its parameter and locals are named "spec". That clipped word reads poorly next to the project's other plain names. Callers should use a full-word name everywhere, with no change in behaviour.

Today the header declares ControlSpec, which holds the control's id, place and size, then its look: text, bevel, value, divisions, caption, style and face. createControl takes it as "const ControlSpec& spec" and copies those fields into the DrawnControl record. The name says little beyond "a specification". The comment about the drawn OFF/ON switch also leans on it, saying the switch ends off "in this spec's look". The header's own comment already calls the struct how a control is created, so I want a name that says that: ControlSetup, with the parameter called setup.

I will do a plain rename and leave no alias for the old name, because an alias would keep two names alive. The fields stay exactly as they are, so designated initialisers in callers still compile. The rename has to reach the definition in the implementation file, createCell in the player's grid code and the toolkit test. I will reword the switch comment so it does not depend on the old name. The pa_sample_spec local in the latency recorder gets renamed too, to keep the word from lingering. No new test is needed. DrawnSwitchStartsOffWithARedLampOverItsFace should still pass unchanged apart from the type name.